The sources no longer share one layout. Some files keep third-party headers such as sqlite3.h in their own blank-line-separated block, and others do not. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions put the binary operator at the start of the next line in one file and at the end of the line in another. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree, starting with the account store, should follow one mechanical style with no change in behaviour.

The account store currently separates its includes into three groups: the Qt headers, then sqlite3.h on its own between blank lines, then the standard headers future and vector. Several statements exceed the width the rest of the tree uses. These include the one-line Statement constructor that calls sqlite3_prepare_v2, the static QRegularExpression pattern in isValidLocalPart, the Statement constructions in find and list that concatenate AccountColumns with a FROM clause, and the one in verifyPassword. The std::async call in addAll and the digestHa1 call are wrapped differently from how the formatter would wrap them. None of this is a bug, but it is what a formatter pass flags, and the other files have the same mix.

The cause is that files were formatted by hand, or under different settings. The fix is to apply one formatter configuration across the tree so every file converges. I am not hand-editing just the offending lines, because that drifts again. The intended style has a few parts. Includes go into one merged, sorted block after the project's own headers. Long calls break after the opening parenthesis or at argument boundaries. Binary operators stay at the end of the line, which is how the formatter rewraps string concatenation in the other files, though the ternary in bestCost breaks before its colon. Short bodies that no longer fit become full braces blocks.

Reordering includes is the one place where a formatting pass can change meaning, so I check it carefully. Moving sqlite3.h between future and vector is harmless because it is self-contained. In the URL cache file, sqlite3.h and sys/stat.h get interleaved with standard headers, and in the bench server, curl moves between cstdio and filesystem and libxml between functional and malloc.h. All of these should also be independent of order, but any header that silently relied on an earlier include would surface as a build error, not a behaviour change. Quoted project headers move too. VersionEngine.h now sorts directly after BenchServer.h, and AccountCheck.h swaps with Account.h in the test. These reorderings probably have no dependency on each other either, but the build will confirm that.

Inside the account store, the SQL text, the regex pattern, the bind calls and the control flow in addAll stay exactly as they are; only whitespace and line breaks move. The lock scope in addAll is also unchanged: QMutexLocker is still taken after the futures are launched and before BEGIN IMMEDIATE. The string literals in the other files are split only at existing literal boundaries, so the adjacent literals concatenate to the same text.

This has to land across every source and test file in one go. Otherwise the next touch to an unformatted file reintroduces the churn this is meant to remove. Any CI or editor hook that runs the formatter should use the same settings, and that setup still needs a look.

No new test is meaningful for pure layout. The existing suites should build and pass untouched: the account store tests, the URL cache tests and the reference account check. A rerun of the formatter over the result should produce no further changes, which shows that the configuration is stable on this code.